Keyboard and screen-reader order in the window is wrong. Controls are made in reverse design order so that later siblings draw over earlier ones, and Tab order is forced with positive tabindex values. So the reading order a screen reader follows has nothing to do with the design's tab order. Positive tabindex also ranks every control ahead of everything else on the page, which makes the menu bar's place in the Tab sequence an accident. I want the page's own order to follow the design's tab stops, the menu bar to come after them, and the stacking to look exactly as before.

Right now `createControls` walks `design::controls()` backwards and skips timers and anything outside the given container. Each control it makes goes on top of the one before, so the first control in the design list ends up top-most. To get Tab right anyway, `createOptionButton`, `createTextBox` and `createPushButton` each set a `tabindex` of the design's `tabIndex + 1`, through the little `tabIndex` helper. The menu bar is built before the client area, and its position in the sequence depends on how the browser ranks positive tabindex against natural order.

The root problem is that one DOM order is being asked to carry two meanings: paint order and navigation order. Positive tabindex only fixes keyboard focus. It does nothing for reading order, so a screen reader walking the page meets controls in reverse stacking order, with labels far from the fields they describe. I'd rather the DOM itself be in tab order, and move stacking to CSS.

So I'll collect the matching controls into a vector of pointers and `std::stable_sort` them by `tabIndex`. Stable, so ties keep the design's listing order. Then I create them in that order, recursing into frames as now, and drop every `tabindex` attribute along with the helper.

Stacking moves into `styles::place`. It takes the whole `design::Control` instead of just its rect, so the call sites in frame, option button, text box, label and push button all change to pass `design`. Inside, it sets `z-index` to the distance from the control to the end of `design::controls()`. The first listed control gets the largest value and the last gets 1, which keeps "earlier in the list draws on top" without depending on creation order. The pointer arithmetic assumes the control really lives in that span, and every caller passes an element of it. A frame is absolutely placed and now has a z-index, so it probably forms its own stacking context. Its children's z-indices then compete only inside the frame, which matches how the design nests them.

The menu bar moves after `createControls(client, {})`. With no positive tabindex anywhere, Tab now reaches the bar after the design's own stops. Some edge cases are worth a look. Non-focusable labels are sorted by `tabIndex` too, so a caption now sits next to the field it names, which is what I want for reading. Frame contents now follow their frame in the DOM rather than interleaving globally by tab index. I need to confirm that the design's tab indices for frame children sit right after their frame, or the order will change there. Radio buttons sharing the `count` name still behave as one Tab stop, so their relative order only matters for arrow keys. The doc comment on `place` in the header should say that it now also stacks the control over the ones listed after it.

A test should pin down several things. Within each container, the DOM order of controls is non-decreasing in `tabIndex`, and tied controls keep their design order. No control carries a `tabindex` attribute. Each control's `z-index` is strictly greater than that of every control listed after it. The menu bar's element comes after the client in the window. A hit test or rendering check on controls that overlap should show the same one on top as before.